When the installer switches the screen back to text mode, the graphics kit still believes it is in its old state. Its video mode, active page, drawing position and open virtual page can all be stale. After every such reset, the kit's state should match what is actually on screen. That way, later graphics calls do not act on a mode that is gone.

Right now set_text_mode in the text UI only resets the text screen and makes it active. The graphics kit never learns that the mode changed. If install was drawing in 640x480 on page 1, with a moved pen and an open virtual page, all of that state survives the reset. The kit's state and the screen then disagree. GfxSetVideoMode already accepts kGfxModeAdopt, which probably resets the kit to match the current mode. The missing piece is calling it at the right moment.

I don't want the text UI to depend on the graphics kit, since only install needs this. So the text UI gets one optional hook, tui_set_after_text_mode, which is null by default and runs at the end of set_text_mode. install_state_init registers a small function there that adopts the mode. Because the hook sits inside set_text_mode, every route into it is covered, and fresh_screen probably goes through it too. That beats patching each call site in install.

The test should loop over fresh_screen and set_text_mode. For each one, it first sets up 640x480, page 1, a moved position and an open virtual page. After the reset it checks for text mode, page 0, position 0,0 and no open virtual page. At the end it clears the hook so other tests are not affected.